Recovering recordings left behind by a crash has three problems. It trusts each journal's track and schedule paths almost blindly, so an odd or foreign journal can make recovery delete files the recorder never made. A recording meant for a chosen path overwrites whatever sits there now, perhaps another recording recovered earlier. And two recoveries running together, say the window and `murmel-cli recover`, can save or discard the same recording twice.

Recovery should only touch a recording's own files. It should never replace an existing file, and it should handle each recording once. Both the window and the CLI listing should show where each recording will be saved.

Today `RemoveTemporaries` deletes `journal.track` when it starts with `journal.base` or equals `journal.target`. It deletes `journal.schedule` when it starts with `journal.base`, and then deletes the base. `Inspect` only checks that `journal.base` matches the name taken from the journal's own path. The track and schedule fields are only prefix-matched, and a track equal to the target passes outright. A journal whose track names some other file ending up in the target slot therefore gets that file removed on discard. The CLI already prints journal text through `PrintableText` because journals are anyone's to write, so their paths should not be believed either.

I would take the base from the journal's path instead of from its contents, through a small `BaseOf` helper, and accept only the exact names the recorder writes. Those are base plus ".mp3" or ".Mp3" for the track and base plus ".Ctr" for the schedule. `Inspect` then rejects a journal whose track is not its own, and whose schedule is not its own when `withMusic` is set. The journal becomes damaged, so the existing fallback offers the track its name implies. Files named elsewhere are never touched. With the track always inside the temp folder, it can never be the saved result, so recovery can remove it unconditionally.

For the target, `ReplaceFileAtomically` onto `journal.target` replaces whatever is there. I would create the file with O_CREAT|O_EXCL|O_NOFOLLOW, then write it, fsync it and close it. On any failure I unlink only the file just created. If the path is taken or the write fails, the recording falls back to the automatic name in the recordings folder. A note then says why and where it went. That fallback is the existing `ReserveAutomaticName` path, which I pull out into `SaveInRecordingsFolder` together with a `StartTime` helper so both branches share it.

For concurrent recoveries, I would hold an exclusive non-blocking flock on the journal for the whole save or discard. If the open gets ENOENT, someone already finished the recording. If the lock is busy, another process is working on it. After locking, comparing the inode and device from fstat with those from lstat catches a journal that was removed and recreated in the meantime. All three cases throw a distinct `ERecordingTaken`, so callers can drop the row rather than offer a retry. The scan also skips journals another process holds locked, using a shared non-blocking probe.

The window and the CLI need to show the destination, so I would add `RecoveryDestination`. It returns the target if nothing exists there yet. Otherwise it returns the first free stamp name in "MyVoice", with "_n" suffixes and ".mvm" or ".mp3". That preview only holds if it matches what `ReserveAutomaticName` and `RecordingsFolder` actually produce, which still needs a look. The form gains a fourth column and catches `ERecordingTaken` on recover and on discard, and discard failures get reported. The CLI prints "track -> destination" and wraps discard in the same try as recover.

Tests should pin down several cases. Two journals can share one target: the first recovery lands there with no note, and the second goes to the automatic name with the exact "is taken by another file; saved as … instead" note, leaving the target unchanged. Journals whose track or schedule point outside the temp folder should be reported with "is not this recording's", offered with their own track, and discarded without touching the outside files. Running many recoveries of one orphan should save it exactly once.